When an editor is closed while background work it asked for is still running, such as a preview being built or a photo being copied, the late answer must never touch the closed editor. Today this rests on a hand-written existence check in each callback, which is easy to forget. We want answers for a vanished editor to be dropped reliably, with a test that shows it.

Today every asynchronous callback in EditorScreen captures a QPointer `self` and does nothing if it is null. That covers the preview answer in runPreview, the photo-loading chain in start, and the buttons in photoRow. The jobs are already started with the editor passed as receiver, as in `scope().jobs().run(..., this, ...)`. So the plan is to rely on the receiver for the lifetime guarantee: capture `this` directly and drop the QPointer checks. That is simpler than keeping both mechanisms, and it means a forgotten check can no longer lead to a dangling access. The generation check stays, because it answers a different question: is this still the newest preview? I still need to confirm that every job entry point, including the photo copy behind replacePhoto and loadPixels, really delivers through the receiver. I also need to update the file comment so it describes the new rule.

The test has to force a real race. A build function blocks on a semaphore once width is 100. While that preview is held, replacePhoto starts a copy on a worker. Then leave() closes the editor. Only after the QPointer is null is the gate released, and the test waits long enough for both answers to arrive. It then checks that the home screen is on top. Under AddressSanitizer, any late delivery would show up as a use after free.